The random-file equivalence test, which checks the block reader and one-pass conversion against the line-by-line reference, is still written against the old one-pass API. Conversion now goes through the pipeline's conversion pass. That pass writes output to a sink object and picks its own line end: the input's first line end, or the system's when there is none. It also reports the first line that lost digits as text. The test needs to run that pass and still demand identical output, line ends included, identical counts, and the same first dropped line. Without this, the current conversion path has no randomized check.

Today the test runs each random file twice. The reference pass reads lines with tool_read_line, converts each with classify_line and convert_line, and always appends "\n" after every line. The fast pass first reads the lines with the block reader. It then builds a FastConversion from two KindConversion values plus an explicit "\n" line end, and calls convert_lines with an OutputTarget made of a context pointer and the append_output callback. Besides the output and counts, it compares first_dropped_index. It also cross-checks counts.first_dropped against the line the block reader read at that index minus one.

None of that matches the pass the converter now uses. The new entry point takes a ByteSource, an OutputSink, a Conversion holding just the two factors, and the counts. It has no line-end parameter. The pass chooses the line end itself: the input's first line end if it has one, otherwise the system's. The counts carry first_dropped as text and first_dropped_line, which is taken from the reader's own line numbering. I'd rather not assume that numbering equals the reference's index into its read lines.

To compare the dropped lines, I record the text of the first dropped line in the reference, taken from result.lines.back() when the first drop happens. I compare it directly with counts.first_dropped. That replaces both the index and the separate cross-check, and it avoids tying the test to how the reader numbers lines. For the output sink, a small TextSink appends into the result string and returns true from finish. The old callback goes away.

The reference has to produce the line end the pass keeps. I work it out from the bytes as a stream opened with "r" delivers them, not from the raw file. On a system where text mode translates CRLF, what the reader sees is what counts. So I read the file once through tool_fopen and tool_fread and pass the text to the existing first_line_end_of. A CRLF result maps to "\r\n" and an LF result to "\n". When the file has no line end at all, tool_system_line_end gives the answer, which needs the console header. A file with no line end at all is the case that actually exercises that fallback. A first line that ends in a comment is also worth having in the random mix, since the pass only learns that line's end when it reads the next line.

The factors now come straight from get_unit_factor for force and moment. The old KindConversion flag for whether a unit was given is gone. I should check that a null unit still yields a factor that leaves that kind unchanged, so that random runs without a unit still agree with the reference. The refusal check stays as it is: a zero byte in the input must give the not_text outcome, and reader.zero_byte() must agree with it.

The test then pins down that, across random block sizes, the two paths give the same lines, the same bytes of output including the chosen line end, the same force and moment counts, the same number of converted lines that lost digits, the same first such line as text, and the same refusal. The threaded-conversion and file-report tests move to the same types alongside this.